Several DOT-import test files each carry their own copies of the same small routines: reading DOT text into a fresh graph while capturing the log and error, collecting a graph's nodes in order, looking up the nine display properties the importer writes, and rendering the edges as "source>target" by label. The copies differ slightly (fixed file names, progress handling), so fixing one leaves the others behind. I want one shared set of helpers used by the Graphviz-agreement and difference tests, with no change to what any test checks or prints.

In this file, compareAttributes fetches nine properties by name: viewLabel, comment, URL, viewShape, viewSize, viewLayout, viewColor, viewBorderColor and viewLabelColor. It then checks each Graphviz node and edge against them. ourReading builds an istringstream and an ostringstream, makes a graph with newGraph, calls readDotGraph under the name "agreement.dot", and expects success and an empty log. expectAgreement gathers nodes with a forEach loop. ourEdges reads under "difference.dot", ignores the result, and joins "a>b" pairs by label with single spaces. The attribute test file has its own Read struct, a readDot fixed to "t.dot" that accepts a PluginProgress, a nodesOf, and a shape function that builds the same edge string with a leading space on every pair.

I am putting all of this in one shared header. It holds a Read carrying the graph, log, error and ok flag. It holds a readDot taking the text, an optional progress and a file name. It also holds nodesOf, an edgesByLabel, and a Written bundle that fetches the nine properties once from a graph. Written exposes members named label, comment, url, shape, size, layout, fill, border and font. It keeps the same property types as before, non-const, because the expectColour lambda takes a plain ColorProperty pointer. I could put the helpers into the attribute file and include it from here, but a test file is a poor thing to include. A small neutral header keeps each suite independent.

The file name is now a parameter, because this file reads under "agreement.dot" and "difference.dot" while the attribute file used "t.dot". Its calls pass nullptr for progress and then the name. The attribute file still calls readDot with just the text, so the name parameter probably needs a default of "t.dot" to keep its messages the same. I still need to check whether any of its expected logs mention the file name. For edges, I am standardising on pairs joined by single spaces with no leading space, which is exactly what ourEdges produced. In shape, the " |" separator then gets a space only when the edge string is non-empty, so a graph without edges still ends in " |".

There are a few small points in the callers. ourReading now holds a non-const Read and returns std::move of its graph, so the unique_ptr moves out. ourEdges keeps a const Read and only borrows the raw pointer, so the graph stays alive for the whole function, including the attribute colour lookup afterwards. ourEdges still ignores whether the read succeeded, as it always has. Written is built after the read finishes, so fetching the properties early sees the same objects the importer filled. The node-default and edge-default checks read from those same objects, so they are unaffected.

The same kind of consolidation is happening in the adjacency-matrix mutation test through a separate mutation helper header. It does not touch this file. After switching, the forEach-based includes and the stream locals here may be unused. The sstream include is probably still needed by other parts of the file, so I should check before removing any include.

No test changes its expectations. The existing agreement, difference and attribute suites must keep passing unchanged, and that pins down the refactor. The important things to hold are that edgesByLabel produces exactly what ourEdges produced before and that shape's output is identical for graphs with and without edges. Node order from nodesOf must still match Graphviz's order, since expectAgreement maps names by index.